The pre-target neutralization step (neutralization='pre_target') lives as a private helper inside the Python training-preparation code. It checks that the training is plain squared-error regression with no custom objective and no validation targets. It then replaces the targets with their ridge residuals on the factor exposures and clears the neutralization setting. Other bridge training paths probably need the same rules. Copying them would let their error messages and behaviour drift apart. The checks and the application should be shared, so that every entry point enforces one contract and produces the same residual targets.

Today `prepare_training` calls a file-local `apply_pre_target_neutralization`. It returns early unless `core::neutralization_kind(inputs.params)` is `PreTarget`. It throws a contract violation if the objective is not "squared_error" or a custom objective function is set. It throws another if validation targets are present, since validation factor exposures are not accepted. Otherwise it calls `engine::apply_pre_target_neutralization` on the dataset with the configured lambda. Last, it resets both `dataset.factor_exposures` and `inputs.params.neutralization_config`. The helper reads `TrainingPipelineInputs` directly, so no other caller can reuse it.

I am moving this into a shared header that I include here. I split it into a validation step and an application step. Validation takes only plain facts: the params, the objective name, and whether a custom objective and validation targets are present. That way a caller without `TrainingPipelineInputs` can use it. Application takes the prepared training data and the neutralization config. Validation runs first, so a rejected call never touches the targets, and the residuals are still computed in full before any target changes. The params reset stays here, guarded by the same `PreTarget` check, because this caller owns `inputs.params`. Later stages then see a plain regression. I still need to confirm that the shared application clears the factor exposures, as the old code did explicitly, and that `prepared.training` is the data the old code modified through `dataset`. The `engine/factor.hpp` include is no longer needed in this file. Categorical target encoding still runs after neutralization, so it keeps seeing the residual targets.

Tests should cover several things. Pre_target with a non-squared-error objective must throw, and so must a custom objective or validation targets. A rejected call must leave the targets unchanged. A successful call must turn the targets into the ridge residuals and leave neither exposures nor a neutralization config behind. Training with neutralization off must be unaffected.